The game's music folders are trusted too much. Any file with ".mid" anywhere in its name joins the song list, so a backup such as "x.mid.bak" is counted as a song. Any such entry is handed to the mixer. A FIFO, a folder, or a link to /dev/zero can then stall or confuse it. A song that fails to load is tried again every time its turn comes. The list should take only names ending in ".mid". Only ordinary song files should reach the mixer, and a song that has failed should not be retried in the same run.

The song list test expects four songs from the fixture folders because the scan matches ".mid" anywhere in a name. I want the match tied to the end of the name, so that count drops to three. Loading is the bigger issue. As far as I can tell, MusicIdle passes the stored path straight to the mixer. The mixer opens whatever is there. A FIFO with no writer can hold the game, and /dev/zero never ends. The config reader already guards against the same kind of file through the regular-file helper, which checks the type and caps the size. The background catalogue is getting the same treatment. So I'll put all song loading behind one LoadSong(path) and declare it next to SongPath.

LoadSong checks the path before the mixer ever sees it. It must be a regular file within a sane song size, checked with stat so that a link to /dev/zero counts as the device it points to. Anything else returns null, with the mixer error set to say the path "is no song file". I'd rather do this check up front than open the file and inspect it, because opening a FIFO is exactly what blocks. LoadSong also keeps the paths the mixer has already failed on in this run. A second request for one of them returns null at once, with "could not be loaded" in the error, so the mixer doesn't parse the same bad file on every turn. The memory is per path, so one bad song doesn't affect the others. MusicIdle and any other caller that loads songs directly need to go through LoadSong; that still needs a look.

The test should cover a FIFO, a folder and a link to /dev/zero, all named ".mid", and check that each is refused with the "is no song file" text. An empty ".mid" file should fail both times, with the second error showing it was not tried again. An order whose only song is the FIFO should let MusicIdle skip it without starting playback, so gMovieInProgress stays 0. Finally, a good song should still load afterwards.